The shared layer that owns the main unit, the prompts, the scope guard, and the dataset and SQL helpers lives under the generic name "app". That name hides what the layer is: the port of the program's main unit that every entry window, check frame and exchange form depends on. It also invites collisions and confusion with other app-level code. The layer's headers and namespace should be renamed to match what it is, consistently across the entry, exchange and validation code and the test fixtures, so that readers can find it. Behaviour must stay exactly as it is.

Today EntryFrame takes references to app::MainUnit and app::Prompts in its constructor and keeps them as main_ and prompts_. It guards table state with app::OnExit in many places: closing the rules table in LoadRules, restoring the index in LocateOnOpen, re-enabling constraints in SyncPageState and KeyCascade, and undoing filters in ForEachRowOfKey. It also calls app::PackTable after deletions, app::SetNullNumericFieldsToZero before posts, and app::SqlString when it builds filter strings. The headers come from an "app/" directory. Nothing here is broken. The problem is only the name. I am moving the layer to a "mainunit" directory and namespace, because that describes it: the owner of Database1, OpenDialog1, Table1, IdPrefix and the OpenedFromCheck/RecordsDeleted flags.

I am doing a plain, complete rename rather than adding a namespace alias or forwarding headers under the old path. An alias such as namespace app = mainunit would keep things compiling, but it would leave two names for the same thing. Forwarding headers would keep the misleading "app/" path alive. The number of call sites is modest and mechanical, so one sweep is cleaner. Nothing outside the project should depend on these internal headers, though I still need to confirm that.

In this file, every qualified use changes from app:: to mainunit::. That covers the constructor signature, the OnExit guards, PackTable, SetNullNumericFieldsToZero and SqlString. The three includes of dataset_helpers.h, on_exit.h and sql_text.h move to the new directory. The logic around them stays the same. The guards still capture the same state and run the same restores: re-enabling constraints only when validation_on_ is set, cancelling non-browse edits, and resetting index names and filters. The filter text is still the key field joined with "=" and the quoted key.

The rename has to reach the other files together with this one. The entry frame header declares the constructor and the Main() and Ask() accessors. KfqEntry and TF_kfq take the same pair of references. Renumbering, TF_bhcl and CheckFrame take MainUnit. The key-lookup helper and the KFQ submission import use OnExit. The test fixtures need changes too: ScriptedPrompts derives from Prompts, and WorkingFolderTest and CheckTest construct MainUnit. The library's own headers and sources must declare namespace mainunit and live in the new directory. The build files need their include paths and source lists updated. These are probably CMake or similar, and I still need to look at them. I will also grep for any remaining "app::" or "app/" strings, including in comments and in Qt moc-generated inputs. Because TF_kfq has Q_OBJECT, moc output needs to be regenerated.

The edge case to watch is name lookup. Inside veltra::entry, an unqualified "app" could once have resolved to some other app namespace. After the rename, mainunit:: has to resolve to veltra::mainunit. I also need to make sure nothing else in the tree already uses the name mainunit. Any lambda captures or overloads that referred to app::OnExit through a type alias should be checked as well.

For testing, no behaviour changes, so the existing suites are the check. The WorkingFolderTest-based entry tests, the check-frame tests built on CheckTest, and the renumbering tests must all compile and pass unchanged apart from the type names. A clean build with no leftover references to the old namespace is the real test. A guard-based test that confirms constraints and filters are restored after an aborted post would still be worthwhile, because it shows that OnExit's semantics survived the move.